When a player turns speech on before logging in (they need it for the login prompts), it can go silent at login if the character's saved settings have speech off. The switch before login also seems to land in whatever settings happen to be loaded, a default or the previous character's, not in a setting of its own. Speech that is on before login should stay on for the character who logs in. When the character leaves, the switch should keep its state. A blind player must never lose speech mid-login.

Today every speech decision asks `character_loaded()`, which only checks that `MConfig::current()` is non-null. Before login that is probably already true, with a default or the last character's settings in place. So `//speech on` writes into those settings and never sets `before_login`. At login the character's file is read, and a `speech_enable` of 0 turns speech off. Even when `before_login` is used, it is a one-shot flag: it is cleared at login, so after the character leaves nothing holds the session's switch.

I want "logged in" to mean what it says: `login_state == 2` together with a current config. While that is false, the switch lives in the speech state as a session value. In `speech_tick` I track the transition against the last seen state rather than a one-shot flag. On entering a login with the session switch on, I set the character's `SpeechEnable` to 1. The switch only ever turns the character's setting on, so a session that is off leaves the character's own choice alone. On leaving, I copy `decider.enabled()` into the session value so speech keeps its state. Either way the menu option is synced. The other callers of the old check move to the new one too: `speech_wanted`, `speech_set_wanted`, the change watcher, and the per-character `rate` command. Otherwise they would keep acting on stale settings before login.

The test should write a character file with `<speech_enable>0</speech_enable>` before logging in, after `//speech on`, and expect the welcome lines to be spoken. While I'm in this test I also want it to pin the channel readout keys. A gossip line should be spoken once with its channel name, Alt+Right should repeat it, and Alt+Shift+End should read the newest line of the tab with a "bottom: " prefix.